Several cockpit HUD test fixtures and one marker test each build their own story runner by hand. They save the global script context, point it at the new runner, register the syscalls, load the story, and later restore the context. This repeated code is easy to get wrong. In the marker test that loads the info story inline, a failed load assertion returns before the saved context is restored, so the global is left pointing at a runner that has already been destroyed. Loading a story in a test should be one shared step whose cleanup always runs.

Right now `TheFramesHudStepDrawsThemWithTheStorysInfo` creates a local `StoryRunner`, saves `g_SEContext`, points it at the runner's context, calls `INS_RegisterSysCalls()` and then does `ASSERT_TRUE(runner.Load(...))`. The restore of `g_SEContext` is the last line of the test body. If the load fails, the gtest assertion returns early, the runner goes out of scope, and the global still points at its dead context for every test after it. `SymbolCalls` and `HudSteps` avoid that by keeping a `unique_ptr<StoryRunner>` and a saved pointer as members and undoing them in `TearDown`. Still, each one repeats the same five setup steps and its own restore code.

I'm moving the setup into the shared fixture so each test just calls `LoadStory(source)` and reads the runner through `story_`. The base fixture owns the runner and the saved context, and its teardown puts the context back. That way the restore runs whether the assertion passes or not. I'm not reusing the `SymbolCalls` member pattern in each class, because that spreads the same bookkeeping into every subclass. It also leaves a gap for inline tests that have no `TearDown` of their own, which is exactly where the leak came from.

Ordering matters in `HudSteps::TearDown`. It currently resets the runner after freeing the cockpit system, the camera and the sector objects, and before calling `CockpitTest::TearDown`. With the runner owned by the base, it is released inside the base teardown, which still comes after those frees. So the story context probably stays alive as long as it used to. I still need to confirm the base resets the runner before it restores `g_SEContext`, or at least that nothing reads the context in between. Calls into `story_` (`ctx()`, `answers`, `Start`) keep the same meaning as the old `runner_` calls, so `Call` and `Grid` work as before.

Tests should check that the existing marker, symbol-call and grid expectations still pass unchanged. It also helps to check that after a fixture test finishes, `g_SEContext` is back to its value from before the test. Ideally that should hold even when the story fails to load.